The group colour palette is only spot-checked: the tests look at a few entries (black, red, blue and 0080C0) and nothing else. A typo in any other entry of the 48-colour table would go unnoticed, and a group would then be drawn in the wrong colour. I want every palette entry checked against the published colour table, with a failure that names the entry that differs. That way the palette can be changed or rearranged without worrying that a colour has drifted.

GroupIndexToColor returns colours stored as 0xBBGGRR. The existing PaletteIsStoredBlueGreenRed test checks indices 0, 4, 26 and 34, which pins the byte order and a few values. ColoursOutsideThePaletteAreOffsetBy48 covers indices past the table. The other entries in range are not verified at all, so a wrong digit in one of them would pass every test.

I will write the expected table in RRGGBB form, because that is how the colour table is published. Each entry can then be read off the published list and compared by eye. I could instead write the values already byte-swapped, but then the test would only repeat the implementation's own transcription and would likely carry the same mistakes. So the test swaps the red and blue bytes itself: it moves the low byte up by 16 bits, keeps the middle byte, and moves the high byte down. It then compares the result with GroupIndexToColor for each index below GroupColorPaletteSize.

The table is a std::array sized by GroupColorPaletteSize, so it needs <array>. If the table has too many initialisers, it will not compile. If it has too few, the missing entries are zero, and any of them that should not be black will fail. Entries 36 and 37 are both 400040 in the published list, and I transcribe them that way. I use EXPECT_EQ with the index streamed into the message, not an ASSERT. A wrong table then reports every bad entry in one run.